The main window's state is one long flat struct. Sign-in, the bottom bar, the game watch, the skin preview, the nametag and the log all sit side by side, kept apart only by name prefixes such as `login_state`, `preview_size`, `nametag_key` and `log_lines`. Finding what belongs to the preview, or seeing what a given task may touch, means scanning the whole list. I want that state grouped by concern, so each flow's fields read as one unit. Behaviour must not change, and the existing preview tests must still check exactly what they check today.

The `Launcher` entity is a flat struct. The preview tick in `prepare_preview_frame` reads `login_state`, `tab`, `selected`, `preview_size` and `skin_view`. It advances `anim_clock`, drains `drag_dx`, looks at `drag_last_x` and pushes `fast_frames_until` forward. The frame-rate report bumps `frame_count`, compares against `fps_window_start` and appends to `log_lines`. The font loader sets `font_loading` and `font_sheet`, and the nametag is tracked through `nametag_key`, `nametag_image` and `nametag_size`. All of these sit next to the bottom bar's `status`, `button_label` and `play_action`, and next to the game watch fields. The prefixes are the only thing that says which concern a field belongs to, and they are applied unevenly: `skin_status` and `drag_dx` belong to the preview but carry no `preview_` prefix.

I am splitting the struct into per-concern members of the same entity:
- `sign_in`: state, accounts, selected, error, account menu, icon.
- `play`: status, label, action, busy, pending release.
- `game`: process, output, exit, wait ticks.
- `preview`: skin status, owner, figure, size, image, clocks, drag, frame count, fps window.
- `nametag`: key, image, size, font sheet, font loading.
- `log_tab`: lines.
- `news`: posts.

`tab` stays at the top level because it is not owned by one flow.

I could instead give each concern its own entity. The header comment says why I won't: the entity is read and written only on the main thread, and tasks reach it through weak handles that stop working once the window is gone. A single entity with nested plain structs keeps one weak handle and one `update` per change. It also keeps checks that span concerns as a single read. The preview's gate is one example: it checks `sign_in.state`, `tab` and window visibility together. Separate entities would add lifetimes and ordering questions for no behavioural gain.

The nesting lets me drop the redundant prefixes: `preview_size` becomes `preview.size`, `login_state` becomes `sign_in.state`, `nametag_key` becomes `nametag.key`, and `log_lines` becomes `log_tab.lines`. Defaults have to move with their fields. The sign-in state still starts as `LoginState::New`, the play action as `None`, and the game output handle is still made fresh. The `showing` test helper builds a `Launcher` and assigns members one by one, so it only needs the new paths. I should still check whether anything else builds a `Launcher` with designated initializers, because field order and nesting would break those. `launcher.log` is a member function, and its body probably needs to append to `log_tab.lines` and keep the existing trimming by `LOG_LINES_KEPT` and `LOG_LINES_TRIM_BATCH`; I will look at it.

Beyond the preview code and its tests, every view, the sign-in flow, the release check, download, build, launch and the game watch have to follow the rename. So do the main window tests, which read `play.status`, `sign_in.icon` and `news.posts`. It is a mechanical rename, and the compiler will catch any path I miss.

The preview tests should pin down exactly what they pin down now:
- Frames come only when signed in, on the home tab, with a figure, in a visible window, and at a size of at least 16 device pixels per side after rounding by the scale.
- The drag distance is taken on every tick.
- Fast mode lasts `FAST_MODE_LENGTH` after the last drag, and a NaN drag counts as movement.
- The nametag key is set only with a selected account.
- The fps report closes windows of at least two seconds, with its exact message text.
- A hidden window keeps its clock but does not move the figure.

None of these expectations change; only the paths to the state do. Passing them unchanged is the evidence that the regrouping changed no behaviour.